A single open request can open any number of movies. If the desktop's Open, the launch's arguments or a scripting open event carries hundreds of files, even the same movie a thousand times, the app opens a window for every one and becomes unusable. One request should open at most eight movies, in the order given. Files beyond that are left out, and the user is told how many in a warning on the request's first window, and in the system log. Files that are not movies should not count toward the eight.

Related fixes:
- A Get URL event without a URL should be refused with an error instead of being ignored.
- Text that only looks like our scheme but is not a valid URL should not reach the OAuth handling.
- Registering as the URL scheme handler should work even when no desktop entry for the executable is installed.

Today every path of a request goes one at a time to `openFile`. The bus and launch handler in `eventHandlers` takes a single string path. `handleOpenDocumentsEvent` loops `openFile` over the paths it collected. Each call ends in `openMovieFile`, which takes an available window from `environment_.windows` and opens the video there when the window is a sharer or the file type is acceptable. Nothing ties the files of one request together, so nothing can count them or stop. A long list means an unbounded number of windows.

The cause is that the request's boundary is lost before the files are opened. I want one entry point, `openFiles`, that receives the whole vector in order. The bus handler in `eventHandlers` changes to take a vector of paths, and the scripting handler hands the paths it collected to `openFiles` in one call. `ApplicationEventHandlers` and the code that splits launch arguments and bus calls into paths have to change with it so that one request arrives as one call. That side still needs a look to make sure it groups rather than splits.

To count only real opens, `openMovieFile` has to say whether it opened something. I could have it return a bool, but returning the `shared_ptr<ShellWindow>` it used, or null, serves two needs at once. A non-null result counts toward the limit, and the first such window is where the warning sheet belongs. A text file or subtitle that opens nothing therefore costs nothing. A missing window also yields null.

The limit goes in a named constant, `maximumMoviesPerRequest`, set to eight. The loop checks the count before trying each path. So exactly eight movies with nothing after them produce no warning. A ninth path of any kind triggers the report with `paths.size() - i` left out, counting every remaining file whether or not it is a movie. The report goes two ways:
- A `systemLog` line starting "Open: " gives the count, the total and the limit.
- A warning sheet on the first window carries the message "Quillframe opened only the first %1 movies." Its informative text has a singular form for one file and a plural form otherwise, both translated under the "AppDelegate" context.

When the limit is reached the first window is always set. The null fallback in the sheet call is only defensive.

While here, I am fixing two quieter gaps:
- `handleGetURLEvent` returns without a reply error when the direct object is missing. It should set `parameterMissing`, matching how non-text is already refused with `coercionFailed`.
- `handleURLEvent` only compares the scheme prefix before handing the string to `Chirp::handleOpenURL`. Adding an `isURL` check keeps malformed text away from the client library.

The default `registerURLScheme` also calls `provideLaunchDesktopEntry` before `registerDefaultURLSchemeHandler`, so a desktop entry exists to register. The header comments describing these events need updating to match.

A test should drive `eventHandlers().openFiles` with:
- the same movie a thousand times, expecting eight windows and 992 left out;
- non-movie files placed ahead of twelve movies, expecting eight movies opened and four left out;
- nine movies, expecting the singular text;
- exactly eight movies, expecting no sheet and no log line.

For each case it should check:
- the opened paths in order;
- that the sheet targets the first window's widget;
- both texts of the sheet;
- the exact log line, captured through a scoped system log sink.